Scans of an engine table always fetch and copy every column of each row, even when the caller only needs a few of them. Wide rows therefore cost far more than needed. Scans should read only the requested columns, and any other column should still be readable correctly when it is asked for.

Today CopyRow copies every column of the scan's select list into the batch for each row. Scan also builds its statements from select_list_, and each Order keeps a key_of_row statement plus a cache of prepared scans. When only some columns are wanted, the scan should use a narrower list, read_select_list_. That also has to go into the cache key, or a narrow statement could be reused for a full read. Cells of columns a row was read without need a marker. SQLite's fundamental types are all nonzero, so zero is free, and I name it kCellNotRead. I also add a whole_row statement per Order that fetches every column of one row by rowid. It is finalized and reset in Clear, alongside key_of_row.

On the read side, GetRecord fills any unread column from the empty record, and it calls ReadCurrentRowWhole before its full-column path. IsFieldEmpty and GetFieldText fetch the whole row when they meet an unread cell. I am moving the per-cell copy into a shared CopyCell helper so the narrow path and the whole-row path can both use it. Tests should pin down three things: a narrow scan followed by a field outside the read set returns the right value, a cached narrow statement is never reused for a full scan, and a text that fails with out of memory still reports failure.